When a large text file is parsed, its whole text stays mapped until the parse ends. It sits beside the blocks built from it, so peak memory is roughly the file plus its result. The buffer's pages should be given back to the system as the parser passes them, while the caller still owns the buffer and frees it as before. When a buffer's bytes are all spent, only the part a later buffer will reuse should stay resident, and only while reuse is active. Released pages must read as zeros, stay writable, and leave every other byte untouched. Heap-backed buffers must not be affected.

The large-page tests today check that freed mapped buffers are kept only while a `LargeBufferReuse` lives, judged by `mincore`. Nothing yet covers giving pages back while a buffer is still in use. I am adding two such operations, so this file needs tests that pin down exactly what each one promises.

For giving back a range, I use `MADV_DONTNEED` on the whole pages inside it rather than unmapping. The buffer has to stay the caller's, freed through `FreeLarge` as ever, and private anonymous pages dropped this way come back zero-filled. That gives the contract: the range's first byte rounds up to a page, its end rounds down, and everything outside keeps its value.

The test cases follow from that:
- partial pages at both ends;
- exactly one large page;
- a length of all ones running to the end, which checks that `min(size - from, length) + from` cannot overflow and that the final 5-byte partial page stays;
- small pages;
- less than a page, where nothing should change;
- a 100-byte heap buffer, which must be left alone.

The test treats sizes under 256 KiB as heap-backed, which probably matches the implementation's threshold; that still needs a look. Residence has to be checked before reading the bytes, because reading a given-back page maps it again. The check only runs when the range covers at least one large page. After freeing, a fresh allocation under a live reuse must come back zeroed, even though it was cut from a buffer that was partly given back.

For a buffer whose bytes are all spent, keeping it whole when freed would hold pages that save no faults. Large pages faulted in again past the end of a smaller buffer cut from it would only add memory. So the reuse amount is rounded up to large pages when the mapping is that big, kept resident, and recorded so that the later free keeps only that part and unmaps the rest. The numbers in the test: a reuse of one large page plus a byte means two large pages stay resident with a reuse living, and none without one.

The test for spent buffers checks several things. The part outside what is kept is non-resident (`mincore` may also fail with `ENOMEM` there), reads all zeros, and can be written at its last byte. After `FreeLarge`, `mincore` fails on the unmapped tail, while the kept head still answers when reusing. It also checks that the record is forgotten. The next buffer of the same size, freed, is kept whole again exactly when a reuse lives; it probably lands at the same place, which is what `mincore` on it relies on. A heap buffer keeps its bytes through the call, and null pointers are no-ops for both functions.

Beyond the tests, the header comment has to describe both operations, and the freed-range keeper needs a map of spent buffers that `Give` consults before deciding what to keep. The text lexer must also release whole large pages behind the older of the last two tokens, so that token text stays readable until it is copied. The test needs `<algorithm>` for `std::all_of` and `std::min`.